Source formatting across the daemon is inconsistent: some short function bodies sit on one line, some statements wrap well before the width used elsewhere, and comments are aligned unevenly. The code should follow one formatter style everywhere, so that future changes produce clean, behaviour-only diffs.

In this file, `StatusHub::start()` packs its whole body onto the line with the signature. In `waitNewer`, the `changed_.wait_for(lock, timeout, ...)` call is split so that the `fresh` declaration sits on its own line. That split fits a narrower column limit than the rest of the code now uses. The cause is plain drift: the code was wrapped by hand or under older settings, not by one formatter pass. The fix is to run the formatter over the sources, not to edit single spots by hand, because by-hand edits would drift again. The formatter expands `start()` into a braced multi-line body and joins the `wait_for` call onto one line.

The same pass touches other files too. It rejoins lambda arguments, reflows a `gauge` signature, realigns trailing comments in the `Field` struct, and rewraps test tables. The one hard rule is that nothing but whitespace changes. The `wait_for` predicate must still test `stopping_ || entry.snapshot.version > seen`, and `start()` must still launch `run()` on `thread_`. No new test is needed. The existing suite should pass untouched. A formatter check in the build would probably be worth having, so the drift cannot come back.